When the history window exports to CSV or Excel and some records cannot be read from the history database, the export still goes ahead and writes an incomplete file. If not everything was read, nothing should be written. The status line already explains the read failure, so the user sees why.

Right now onCsvClicked gathers the headings and shownRows() and then writes the whole file. onExcelClicked gathers headings and rows and then starts the spreadsheet export. Reading through the model can fail partway. The model now reports that through its readFailed signal, which the window routes to showReadFailure with "记录读不出来". But neither export handler asks the model afterwards whether the read succeeded, so a partial table can end up on disk as if it were complete. The sort handler used to check m_model->failed(), so that flag is the natural thing to consult.

I check failed() right after the rows are collected, because shownRows() may be what triggers the failing fetch. When it is set, I return quietly: no "没有导出" message, since the status line already says why. For Excel, the check has to come before setExportRunning(true), so the export never starts. A test should simulate a read failure and assert that no CSV file appears, that no Excel export starts, and that the status text shows the read-failure message.